The converter's error messages are hard-coded Chinese and cannot be translated. This covers a destination that is the source file itself, a destination that appeared after the run started, ffmpeg missing, and ffmpeg failing to start. The rest of the app's user-facing text is being opened up to translation, so a translated interface would still show these log lines only in Chinese. They should go through the translation system with the rest, and their wording and inserted values should stay as they are today.

In ConvertThread::run_job, several failure paths emit sig_log with text built by QStringLiteral. Those paths are: is_same_file on the source and destination, a destination that already exists via QFileInfo::exists, PassEnd::NotFound, and PassEnd::StartFailed. QStringLiteral produces a fixed string that no translator ever sees, so lupdate cannot collect these messages and an installed QTranslator cannot replace them. The convert dialog is moving to tr() and QT_TRANSLATE_NOOP under the morvane::ConvertDialog context, and this thread's messages are the leftover gap. I plan to wrap each message in tr(), keeping the Chinese source text and the existing .arg(job.dst) and .arg(error) substitutions exactly as they are. That way an untranslated build logs the same text as before. tr() here takes the context from ConvertThread's own class, which assumes it is a QObject with Q_OBJECT. I should check that rather than assume it. I could borrow ConvertDialog::tr so everything shares one context, but these messages belong to the thread, so a separate context is the more honest fit. The PassEnd::Failed branch and any other log lines in the file still need a look for literals I might miss.

A test should install a QTranslator that rewrites one of these sources, for example the source-equals-destination message. It should then check that sig_log carries the translated text with the path substituted. With no translator installed, the same test should see the original Chinese text unchanged.